When the program is stopped (Ctrl-Z) and then continued, a background thread whose wait ran out during the stop, such as the countdown or the spinner, can draw before the live line is redrawn. It writes at positions the shell's output has since moved. The screen should stay untouched from the stop until the line has been drawn again.

Today Suspend and Resume each take lock_ only for their own duration through a lock_guard. In the gap between them the mutex is free. While the process is stopped, a thread whose timed wait has expired is ready to run, and when the process continues it can grab lock_ and draw before Resume's RedrawLiveLine. The shell has printed lines meanwhile, so that drawing lands in the wrong place. Shortening the redraw path would not help, because the race is about who takes the lock first after SIGCONT. The fix is to keep lock_ held across the whole stop. I use a deferred unique_lock member, stopped_, that the signal watcher locks in Suspend and unlocks at the end of Resume.

One edge case needs care: SIGSTOP cannot be caught, so Resume can run without a Suspend before it. Resume therefore locks only if stopped_ does not already own the lock. This works only if the same signal-watcher thread calls both Suspend and Resume. That still needs a check, along with whether anything on the path from Suspend to Resume takes lock_ again, which would deadlock. A test should stop the program while a countdown is running, let its wait expire during the stop, continue it, and assert that the first output after the continue is the redraw. It should also cover a continue that follows a SIGSTOP.